When an update waits for the running product to end, the wait calls straight back into the main window. That callback may restart the installer or close the window while the wait is still unwinding. The result should instead arrive later, on the window thread.

Today CMainWnd builds productWait_ with a lambda. When the wait is over, Finish probably calls it directly. On true the lambda calls controller_->Start(). On false it calls RestartFromStartPage() and then Close() if installed_ is set. That work runs inside the wait's own code, so closing the window can probably destroy the wait object, its member of CMainWnd, while Finish is still on the stack. CFolderCheck already avoids this by taking a message id and posting its answer. I'll follow that pattern rather than keep the std::function and guard against reentrancy. Posting also removes the lambda from the constructor and lets product_ become a plain RunningProduct. The functional and memory includes can then go.

The new id WM_PRODUCT_WAITED is WM_USER + 1004, which stays clear of 1001, 1002 and 1003. HandleCustomMessage reads wParam: nonzero starts the controller, zero restarts from the start page and closes the window if installed_ is set. The implementation file still needs a look to make Finish post to owner_ with WPARAM 1 or 0. A test should check both outcomes and that nothing runs until the posted message is handled.